The ready-sounds cache does not learn the engine's sample size limit until a sample is first opened. Until then it uses its own hard-coded default, so keeping samples ready can act on a stale limit. The cache should always follow the engine's limit, from construction onward and whenever the limit changes.

Right now AudioEngine::setSampleSizeLimit only stores m_sampleSizeLimit. ReadySounds picks the limit up late, when OpenSampleSound calls ready.setSizeLimit(sizeLimit) on each open at pitch 1.0. Before that first open, ReadySounds uses its own 64 MiB default. So anything that uses the cache earlier works against a number the engine never chose, KeepSamplesReady probably among them. The same happens after the engine's limit changes. Pushing the limit on every open is also a side effect in a lookup path.

I'll make the engine the single owner of the limit. Its constructor hands m_sampleSizeLimit to m_sounds, and setSampleSizeLimit forwards each change at once. ReadySounds' default becomes 0, which makes clear the value is always supplied. The per-open setSizeLimit call in OpenSampleSound goes away. While I'm in the header I'll also drop the unused offline() accessor. A test should set a limit before any open and confirm that files over it are not kept ready. It should also confirm that a fresh engine's cache uses the engine's default limit.